Wave-out playback on SDL has audible gaps between consecutive blocks. Each block is passed to SDL only after the previous one has fully played, and then the device waits roughly one more SDL buffer. Streams made of many small blocks stutter. The virtual device follows the same one-block-at-a-time model. Written blocks should reach the output back to back with no gaps. Each header should still be reported done once its audio has been consumed, a reset should drop everything, and closing the device should not cut off the final buffer.

Today the device thread takes the front header and calls `Begin`. For SDL, `Begin` does `SDL_QueueAudio`. The thread then polls `Remaining` until it reports 0. `Remaining` returns SDL's queued size, and once that reaches zero it keeps returning 1 for another `tail_`, one device buffer. Only after that does the next header get queued. So SDL's queue always runs dry between blocks, and we add a buffer's worth of waiting on top. The gap is built into the design, not a timing accident.

I want the sink to be a continuous stream. `WaveOutWrite` hands each block to the sink immediately via `Submit`, under the device lock, and records the cumulative byte count at that header's end. The thread asks `Heard()` and retires every header whose end is at or below that count. For SDL, heard is simply `submitted_ - SDL_GetQueuedAudioSize`. Another option was to keep `Begin`/`Remaining` and queue the next block early when the current one is nearly drained. That keeps a per-block state machine and still risks underruns, so a cumulative counter is simpler and fits both sinks. The virtual sink then schedules each block at the later of its write time and the previous block's end.

There are some edge cases:
- `Stop` clears SDL's queue, so `Heard` jumps to `submitted_`. That matches the rule that dropped bytes count as heard, and the reset path marks every queued header done anyway.
- "Heard" here means SDL took the bytes, not that they were played. On close, the destructor sleeps `tail_` before `SDL_CloseAudioDevice` unless the last action was a stop. `stopped_` starts true, so a sink that never received data closes without waiting.
- `submitted_` and `stopped_` rely on the device lock. I still need to check that the destructor only runs after the thread has finished.

Tests should pin down three things: back-to-back blocks on the virtual device play without gaps; a reset retires all queued headers; and headers complete in order.